When the search site keeps failing and checking stops, the message today gives one vague guess ("may require verification or temporarily refuse access"). Users need to be told the actual reason for the stop: no connection, a broken-off answer, an oversized page, an HTTP error code, a verification page, a non-search page, or a redirect. With the real cause they can decide whether to wait, open a browser, or check their network.

Today SearchResult carries only an outcome: Failed, NotAnswer or Stopped, plus page and position data. The scanner already tells a redirect off the search host apart from a network failure, but it keeps that only as the Failed/NotAnswer split and then drops it. The refusal text is one fixed string with a guessed cause. I want the result itself to carry why no evidence came. That needs a failure kind next to the outcome, and the HTTP status for a server error so the text can quote it. This header needs <cstdint> for the status field. I keep outcome as it is, because the logic that counts refusals probably keys on it. A separate kind also keeps Stopped apart from real failures.

The scanner fills the kind. For an answer that never arrived whole, a redirect off the search host ranks first, then a too-large page. A status of 0xFFFFFFFF means no connection. A 2xx status means the answer broke off, and anything else is a server error. When a page did arrive but is not a search answer, it is a redirect if it left the host, Verification if it looks like a verification page, and NotSearchPage otherwise. The message function takes the reason and falls back to a generic text for None. Tests should pin each mapping: the status edge cases, too-large winning over the status, and the redirect taking precedence over verification.